Saving a project can silently replace a read-only file. A save writes a new file and renames it over the old one, so chmod a-w on the target is ignored. Every save path (Save, auto-save, save on close, Save As, New onto an existing file) should refuse a read-only file and say why.

Today the read-only check is a file-local helper, isReadOnly, inside the project code. It stats the path and reports true when the owner write bit S_IWUSR is clear or access(W_OK) fails. Only OpenProject uses it. The writers never ask. The archive writer builds a temporary file in the folder and renames it over the target, and SaveWholeFile goes through QSaveFile, which works the same way. A rename depends only on the folder's permission, so the file's own mode never stops it. I'm moving that helper into this header as IsReadOnlyFile so that open and every writer of a user-chosen file share one rule. I'm keeping the mode-bit test rather than relying on a failed open, because root can open anything, while the mode bits apply to every user.

Edge cases: a missing file returns false, so Save As to a new path still works. stat follows a link, so the file it names decides. SaveWholeFile has to refuse before QSaveFile opens, with "The file is Read Only". The archive write has to refuse before anything is written. autoSaveHeldBack needs a reason string so the user learns why an auto-save was held back. Tests should chmod a-w a project file, then confirm that Save fails, the file stays byte-identical, no temporary file remains, and the project stays open.